The settings form tests still refer to the second-service and Baidu-edition types under the old `engine` namespace. Those types now live under `services` and `accounts`, so the tests no longer compile. They need to follow the new layout so the suite builds and keeps checking the same behaviour.

The project's engine namespace is being split up. The second-service choice and service enum (`SecondServiceChoice`, `SecondService`) move under `services`. The Baidu edition enum moves under `accounts`. The `SettingsTarget` interface now declares `ApplySecondService` taking a `services::SecondServiceChoice`. This form test's `RecordingTarget` still overrides it with the `engine` type and stores `engine::SecondServiceChoice` values. That override no longer matches the interface, and its `override` specifier turns the mismatch into a compile error. The save test also compares the loaded account's edition against `engine::BaiduEdition::kAdvanced`, which has to become `accounts::BaiduEdition::kAdvanced`.

The fix is a rename of qualified names only. The assertions stay exactly as they are, so the tests pin down the same saved settings and the same choices passed to the target. Nothing else in this file should change. I'll probably need to look over other places in this file that name the old namespaces, and the sibling test files need the same treatment.